Today the saved found-partitions file accepts a record whose boot sector lies at or past the disk's end. A scan can never find such a record, so it can only come from a damaged file, and it must not be used to place partition tables. The file should refuse it. A record that starts on the disk but whose stated size runs past the end is different: a scan finds those on damaged or cut volumes, so it must still be kept.

ParseFoundPartitions already checks each record for sanity. The kind must be a found-partition kind and the state at most kDataBackup. The end must follow from start and count, or be zero when the count is zero. Nothing yet ties the record to the disk, so a start at or beyond out.diskSectors gets through. The fix is to also require r.startSector < out.diskSectors. I am deliberately not bounding endSector or sectorCount by the disk size. A boot sector near the end of a truncated disk can report a size that overruns it, and the repair's own checks are what should flag that, not the parser. This follows the same idea as the scan-state file's new "area beyond the device" checks.

In the existing test that covers sectors past 2^32, I'll add two cases. The first has start equal to diskSectors with count 1, and it must be refused. The second has start at diskSectors - 1 with count 196608, running well past the end, and it must be accepted. Both files are serialized with a consistent endSector, so the only thing that differs between them is the start check.